Writing an image fails on file systems that cannot report holes. When the checksum is computed, the image is read back, and hole lookups that fail with anything other than "no more data" make the whole conversion fail, even though the bytes themselves can be read. Such a file system should simply have the image read back as data. The POSIX file system tests should also cover this, along with a close that reports a lost write (the image must be left empty). They should check that a second writer is refused the way a second pibgen run would be.

Today `FindData` asks `lseek` for `SEEK_DATA` from the given offset. If that fails with any errno other than `ENXIO`, it returns false. It also returns false if the following `SEEK_HOLE` fails. The checksum pass relies on `FindData` to skip holes, so a file system that answers `EINVAL` to these requests breaks image writing outright. The data is perfectly readable; only the optimisation is missing. I want both failures to fall back to `ImageFile::FindData`, which probably treats everything from the offset to the end as data. `ENXIO` keeps its meaning: nothing but a hole remains, so `begin` and `end` are set to the length. I am also putting the whole override behind `PIBGEN_HAVE_SEEK_DATA`, so platforms without those whence values use the base behaviour.

I could probe once at open and remember whether holes are supported. I could also drop hole skipping entirely. Probing adds state and still has to cope with a later failure. Dropping the skip makes large sparse images slow to checksum. Falling back per call is the smallest change and covers both `lseek` calls.

Testing is the hard part, because no such file system is at hand. I will run each body in a forked child that installs a seccomp filter. The filter fails one system call with a chosen errno when a chosen argument equals a value, or for any argument when the index is negative. It loads the syscall number and compares it. It then either jumps straight to the errno return or loads the argument's word at `offsetof(seccomp_data, args) + 8 * index` and compares that. The word loaded is probably the low half on little-endian, which is enough for small whence values. If `prctl` refuses `PR_SET_NO_NEW_PRIVS` or the filter, the child exits with 2 and the test skips rather than fails. The child reports success through its exit status.

Three cases go through this helper. In the first, `SEEK_DATA` fails after four bytes and 5 MiB of zeros, which may be a hole. `FindData(1)` must then give begin 1 and end at the full length, so the hole is read as data. In the second, only `SEEK_HOLE` fails: `FindData(2)` over four bytes must give 2 to 4. In the third, `close` fails with `EIO` for every descriptor. `Close` must then return false, and the file must be empty. That works because `Close` truncates through a duplicated spare descriptor when the real close fails. Each case first writes "old" into the path, so an image left unemptied cannot pass by accident.

The second-writer test currently calls `CreateImage` again from the same process. A real competing writer is another pibgen run. The exclusion I am relying on may also not refuse a second open within one process. So I will fork a child that tries `CreateImage` and report its exit status. Before the first writer closes, the child must be refused, and the file must still hold the written byte. After the close, the child must succeed.

Beyond this file, `CreateImage` now takes a set of identities to refuse rather than one, probably so that several inputs can be protected at once. The existing calls become `{&identity, 1}`. The other call sites in the project still need a look to match the new signature. The new test code needs the seccomp, filter, prctl, syscall and wait headers, plus `cstddef`, `functional` and `optional`.